The cutter can't be told how wide the media on the roll is, or that a design wider than that should be cut as panels with an overlap across the roll and a gap along it. We want a media width, a panel overlap and a panel gap as remembered choices and command-line options (--media-width, --panel-overlap, --panel-gap, with --no-media-width and --no-panels). Out-of-range values should be refused with a clear message. An overlap that leaves a panel moving on by less than 10 mm should be refused too.

The limits code has millimetre ranges for blade offset, over cut and weed border. MillimetreProblem turns a text and a range into a message naming the text, and WholeNumberProblem does the same for whole numbers. I'll add three ranges in the same form: media width from 50 to 3000, overlap from 0 to 50, gap from 0 to 500. The overlap also depends on the width, so a fixed range isn't enough. A separate check, PanelOverlapProblem, takes both texts (already known to be in their ranges) and accepts an overlap only if it is strictly below the width less 10 mm. I'd rather keep that one condition in its own function than build a range on the fly from the width, because its message has to name the rule. The saved-settings check and the option wiring need the new rows too, with --no-media-width and --no-panels unticking.

The test should pin the range ends. 50 and 3000 are taken and 49.9 and 3000.5 refused with the "is outside" message, overlap 0 and gap 500 are taken, and 50.1 is refused. "-1" for the gap gets the "is not a number of mm" wording, probably because MillimetreProblem doesn't read a leading sign. For the overlap rule, the exact boundary matters. Overlap 50 with width 60 equals width less 10 and must be refused, since a panel would move on by nothing. 49.9 with width 60 passes, and an ordinary 10 with width 120 passes. A table of rows keeps the range cases short, and printing the row text on failure shows which row broke.